The report designer has no way to place a barcode or a chart on a band. The template format and the report engine now understand both object kinds, but the designer's Insert menu and tool palette stop at Pointer, Text, Field, Line, Rectangle, Picture, Check box and Sub-report. Authors who want a QR code of an order number, or a bar chart of totals, have to edit the template file by hand. Barcode and Chart should be offered as tools like the others. Each needs its own icon, a sensible default size when simply clicked, and, when a field is picked, that field as its value.

The designer window builds its tools from a small table in buildActions, pairing action keys like "tool.subreport" with captions and Tool values. buildMenus lists the same keys for the Insert menu. setTool maps a Tool back to its action key through a parallel char array indexed by int(tool). placeObject turns a Tool into an ObjectKind and a default size through two more parallel arrays, also indexed by int(tool). toolIcon paints each tool's icon with a switch. None of these know about barcodes or charts, so the model's new ObjectKind::Barcode and ObjectKind::Chart can be loaded but never created from the UI.

The Tool enum itself is declared in the window's header, which I still need to extend with Barcode and Chart. They have to go after Subreport. Every lookup here indexes arrays by int(tool), so the enum order and the order in keys, kinds and sizes must match exactly. Putting them elsewhere would silently map a click to the wrong object. The same reason makes me append to every table rather than reorder. I could switch these arrays to switch statements or a single table of structs, which would be sturdier. But the file already uses the parallel-array idiom consistently, and a targeted extension is less churn. I'll keep the idiom and be careful that all four lists and the enum grow by the same two entries in the same order.

For the icons I paint in the same 16-unit space as the others. Barcode gets a row of vertical bars of two widths in a dark blue, filled with fillRect. Chart gets an L-shaped axis and three bars in the palette colours #4e79a7, #f28e2b and #e15759, matching the default chart palette the format hints at. The sizes follow what a click should produce. Barcode gets 25 by 25 so a QR code comes out square, and chart gets 90 by 50, wide enough to read. Both kick in only when the dragged rect is under 0.5 in both directions, as with the existing tools.

The value of the new objects matters. The model's comment says a barcode's or chart's text is the value expression. So when placing either, I reuse pickedField() and, if it returns a field, set the text to fieldExpression over the document's dataset. That is probably the same helper the Field tool relies on. If nothing is picked, the text stays empty and the author fills it in later. I don't touch the Text/Field branch; the new branch is an else-if after it. The chart's category, kind, colours and legend keep their model defaults. Editing them belongs to the property panel, which probably needs its own look for these kinds.

One edge case is the compiler side. A chart is refused inside a sub-report, with the message "a chart cannot stand in a sub-report". The designer doesn't prevent dropping one there. The error would surface when the template is compiled, which is acceptable for now but worth noting. Placing either kind also bumps the template's neededVersion to 2, so saved files change version. That is expected.

Tests should pin that setTool with Tool::Barcode and Tool::Chart checks "tool.barcode" and "tool.chart" respectively. Placing with a click should yield ObjectKind::Barcode at 25×25 and ObjectKind::Chart at 90×50. A picked field should become the object's text, and the Insert menu should list both new entries after Sub-report.